The data export page lists calibration projects by name only. Exporting a certificate or record now judges the instrument's performance against its model's profile, but that result is not visible anywhere on the page. Operators have to open the exported file to learn whether a project passed. The export table should show, next to each project, the verdict from its last certificate or record. A failing verdict should appear in red and a passing one in green. The column should refresh after an export, when the language changes, and when a project is deleted.

Today the table in DataExport is built with a single column labelled 项目名称, and fill() writes one item per calibration into column 0. The delete action in onGrpMenuTriggered takes the text of selected.first() as the project name. That only works because a row has just one cell. When the export job finishes, it probably saves a verdict word per calibration name through the profiles store. Nothing on this page reads that word back.

I'll widen the table to two columns. The name column stretches and the verdict column sizes to its contents. A single helper, showVerdicts(), will fill column 1. It asks Profiles::verdicts for a name-to-word map, and for each row it looks up the name from column 0. It then sets a centred item whose text comes from PerformanceReport::verdictDisplay. Storage stays in the Chinese words 合格 and 不合格, and the display function turns them into translated text. That is why retranslate() also has to call showVerdicts() right after setting the two header labels. The colour depends on the stored word, not on the translated text: red for 不合格, green for 合格, and the default colour for anything else, including an empty word for a project that has never been exported.

The helper needs three call sites. fill() calls it after the rows are rebuilt. retranslate() calls it for the language change. startExport() calls it after waiting.exec() returns, since the export may just have stored a fresh verdict. I prefer rereading the map each time over having the export dialog hand a result back. The verdict is saved inside the export job's finish step, so the store is the single source of truth. If Profiles::verdicts fails, the helper returns early and leaves whatever column 1 already held. After fill() that means the verdict cells are simply empty, and rows never get stale text from another project.

The second column breaks the delete path. A user can now select a row by clicking its verdict cell. selectedItems().first() may then be the verdict item, and its text would be passed to deleteCalibrationData as if it were a name. I'll take the row of the first selected item and read m_table->item(row, 0) instead, returning if that item is null. When deletion succeeds, the audit entry is written as before and Profiles::removeVerdict(name) is called. Without that, a new project reusing the name would inherit the old verdict. A failed removal there is harmless, because the row disappears anyway. If the calibration deletion itself fails, the verdict stays, matching the record that stays.

The page needs the store/profiles.h include. It also needs PerformanceReport and QColor to be reachable; that probably comes through existing includes, but I should check the header. The header needs the new private showVerdicts() declaration.

Tests should cover several things. Pre-save verdicts for two names, then call fill(); column 1 should show the display texts with red and green foregrounds, and an unknown name should get an empty cell. Selecting the verdict cell and deleting should remove the right project and its stored verdict. After an export, the column should show the saved verdict. After retranslation, the header should have two labels and the verdict text should still be there.